The playlist conversions (M3U to VRM and back) currently drive the start button's text directly. The engine sends the literal captions "Processing...", "Finished!!!" and "Start Conversion", along with a repaint request. The terminal front end has to compare caption strings to tell when a run begins, and a refused run looks the same as a failed one except that the failed run sent earlier captions. I want the engine to report only how a run goes: it began, finished, was refused, or failed. Each front end then decides what to display. The tests should check that sequence of events, not button captions.

Right now the playlist engines, `ConvertM3uToVrm` and `ConvertVrmToM3u`, take a `convert::PlaylistProgress` with `setCaption` and `repaint`. The test double `Button` records each caption and the word "repaint". The expected sequences show what the engine emits. A successful run gives "Processing...", "repaint", "Finished!!!". A failed run gives "Processing...", "repaint", "Start Conversion". A refusal gives only "Start Conversion". The Qt side forwards the caption into the button and repaints the window. The terminal side, `CaptionProgressLine`, checks whether the caption equals `convert::kCaptionProcessing` and clears the line for anything else.

The problem is that the engine owns presentation. It knows the window's wording and when the window must paint. A front end that wants to know the run's state has to parse that wording back. Refusal and failure end with the same caption, so the only way to tell them apart is by what came before. That is fragile, and the terminal code shows it.

One option is to keep captions and share the constants more widely. That still leaves the string comparison and the repaint call in the engine's contract. Another option follows the INI path's `endOfRun(convert::IniToVrmEnd)` and adds a single end-of-run call with an enum. That leaves the start unreported. I would rather give the playlist runs four plain callbacks: `started`, `finished`, `refused` and `failed`, in a `convert::RunEvents` interface. `Form1Progress` moves to `finished`/`refused`/`failed` at the same time, so its interface probably shares these names or derives from the same base. That still needs a look. With events, `PlaylistWindowProgress` owns the captions. `started()` sets "Processing..." and repaints at once, because the run holds the thread and the caption would otherwise never show. `finished()` sets "Finished!!!". `refused()` and `failed()` both restore "Start Conversion". The terminal class, renamed `PlaylistProgressLine`, shows its line on `started` and clears it on each of the three endings, with no string matching left.

There are two edge cases. A refusal happens before any work, so it must report `refused` alone, without `started`. A failure happens after work has begun, so it reports `started` then `failed`. Both still produce exactly one message and leave the open-file count unchanged. The repaint becomes the window's business and no longer appears in the event sequence at all.

Other code has to change with this. The include of `PlaylistProgress.h` becomes `RunEvents.h` in the UI and CLI code. `qs(caption)` goes away, so the UI no longer needs `ui/Text.h`. The CLI's comments and the construction in `runPlaylistConversion` follow the rename. On the Form1 side, `finished()` decides the button states from `Check1`, which cannot change mid-run. `sourceToChooseAgain()` now sets the single-file button states itself before reopening the dialog. Form3 likewise renames `endOfRun` to `finished`.

In this test file, `Button` becomes `Course`, which records the four event names. The expected sequences become `{"started", "finished"}`, `{"started", "failed"}` and `{"refused"}`. The `m3uToVrm`/`vrmToM3u` helpers and the `Conversion` function type take the recorder. The refusal-and-failure table's `captions` field becomes `events`. The tests should pin down the success sequence for both directions. For each refusal or failure case, they should pin the exact event sequence, alongside the existing checks on status, the single message, untouched directories and no leaked file handles.